The GUI program and the scripted "auto" program each wire up the support trace, the history of runs and the history server by hand, and the two copies have drifted. The auto program, for example, never notes in its trace a history server that fails to open, and its trace file is kept under whatever name the user typed, which may be relative. I want both programs to record runs the same way from the same options. The history rows should name a trace file that can be found from anywhere, and the auto run's end line should still say whether the run was recorded and why not.

Right now this main builds everything itself. It makes a RunTrace only when `options.trace` is set and gives it a facts source from `window.SettingFacts()` plus the program version. It opens the history through `HistoryOpener::OpenWithServer` using `HistoryLocation::Choose`, hooks the mirror's server errors into the trace, and builds a `RunRecorder` named "gpsupdate-auto". It then sets an end hook on the runner that fills `end.recorded` and `end.historyError`, with "no run was started" when nothing was recorded and no error came back. The GUI main holds nearly the same code with a trace folder and a user server setting. Only the GUI notes `history.serverError` at open time. Fixing drift in two places is the real problem.

So I'm moving all of that into a `ProgramRecording` class built on `RunRecording`, configured by an Options struct. Each main fills in program name, history file, no-history flag, server, and either a trace folder or a trace file. It passes `&serial` so the trace can describe the device. I'm choosing this over a free helper function that just returns the pieces because the window wants a single observer, and the lifetimes of trace, opened history and recorder are tied together. A class that owns them and is itself the observer keeps that tidy. Here the main then adds `recording` to the `RunObserverFan` between `report` and `runner`, so the runner stays last as before. The end hook becomes `runner.ReportRecording(recording)`. I still need to check that it keeps the "no run was started" fallback and reads recorded/error the same way.

Edge cases. With no `--trace`, there's no trace at all. The old code guarded every note with `if (trace)`, so `RunRecording::Note` must tolerate a null trace; that needs a look. For a trace file, I make the path absolute so history rows name it usefully, and I fall back to the given path if `std::filesystem::absolute` reports an error. The auto program passes no `serverSetting`, so it still uses only the option or the environment for the server, never the user's setting. The trace's facts now come from `SetProgram(version, ports)` rather than from `window.SettingFacts()`. I should probably confirm the window's setting facts still reach the trace. The cstdlib, filesystem and memory includes, along with HistoryOpener, RunRecorder and RunTrace, drop out of this file.

A test should drive a connection test through the real window with a `ProgramRecording` on a temporary history file and trace. It should check that the history row names the trace under its absolute name, and that a history which cannot be kept is noted in the trace while the run itself is unaffected.